Copying a large multi-line selection is slow, because every line is copied out of the line list as a new string before it is joined. The line list should let callers read a line where it is stored, without a copy, so that megabyte selections copy quickly.

Today TSynEditStringList only offers Get, which builds a fresh AnsiString from the stored line text on every call. normalSelText calls it once per selected line and appends each result to a growing string. For a selection of tens of thousands of lines, that means one allocation and copy per line plus repeated regrowth. I'll add a const accessor that returns a std::string_view into the stored text. It returns an empty view when contains() rejects the index, so callers need no bounds check. Its comment warns that the view is valid only until the list changes. Keeping Get as it is leaves other callers untouched.

The line buffer test should pin down several things. The view equals the line's text for a short line and equals Get for a long one. Two calls on the same line return the same data pointer, which proves no copy is made. Index -1 and an index one past the end both give an empty view.